Row and column insertion and deletion are checked in several places that each do it their own way. The table validates start lines, crossing ranges and the "push non-empty cells off the end" condition itself. Defined names re-run parameter checks per operation. Table definitions keep their own message helper and work out the table's last row and column by hand. These copies can drift, so one part may accept an edit that another refuses, or report it differently. I want one validated description of each edit that every part uses, so acceptance and refusal messages agree.

Right now `Table::test_insert_row` does the same work in two places. First it checks the start row and the column range with `valid_row`/`valid_col` and orders the columns. Then it computes its own last-data test, `last_data + count >= m_rows + first_row`. After that it builds a `table_validation` and calls `chk_insert_row_param`, which checks the same overflow a second time through `data_stays_inside`. Only then does it ask merges and table definitions. `defined_name_manager` goes through the `chk_*` helpers again for each of its four operations, and it has private `table_last_row`/`table_last_col` helpers. `tabledef_t` keeps a local `refuse` and compares against `first_col + col_count() - 1` in 64-bit arithmetic. Every consumer re-derives the same facts, and the insert bound lives in at least two forms.

The fix is to let `table_validation` produce a single value for a checked edit. That value holds the axis, whether it is an insert, the ordered crossing range, the first line and a count. I give it two families of entry points. The first is `row_insertion`/`row_deletion`/`col_insertion`/`col_deletion`. They carry the table's user-facing messages ("Starting row out of range.", "Column out of range.", and so on), order the ranges and, for inserts, run `chk_insert_*_param`. The table feeds the result to merges, table definitions, names, columns and outlines through one test-and-apply path. The second is `rows_inserted`/`rows_deleted`/`cols_inserted`/`cols_deleted`. They wrap the existing `chk_*` checks, so the defined-name entry points keep today's acceptance rules but shrink to building an edit and calling one `apply`. A small local `refused` helper returns `std::nullopt` after reporting the message, which keeps the optional-returning paths short.

I considered keeping the separate boolean checks and passing raw parameters around, but each consumer would still compute its own bounds. One value computed once removes that. I am also dropping `detail::refuse` in favour of the shared one from the runtime message header, which lets table definitions lose their duplicate copy.

`data_stays_inside` gets simpler. It takes the table's last line directly, via `m_table.last_row()`/`last_col()`, and still sums in 64 bits, so a huge count cannot wrap into acceptance. `chk_insert_col_param` uses `last_row()` for its scan range as well. The old table-side test `>= m_rows + first_row` and the validator's `<= first + count - 1` express the same boundary. Keeping only the validator's form should not change behaviour at the exact-fit edge. One thing needs a look: the table's old scan used `last_data_row(first_col, last_col)`, limited to the crossing columns, while the validator scans with `last_data_row(0, 0)`. I need to confirm what that call covers before relying on it. If `Table` lacks `last_row()`/`last_col()`, they must be added. Names and table definitions should switch to them.

For deletions, the count is `last - first + 1`, taken only after ordering. That holds both in `deletion_` and after `chk_delete_*_param`, which take their bounds by reference. Insert counts come from the check, since `count` is passed by reference and may be adjusted. Outline updates need the `uint32_t` cast only once the count is known to be positive.

Tests should pin several things down. An insert that exactly reaches the last line with data is accepted, and one more line is refused with the "push non-empty cells" message. A count near `INT32_MAX` is refused rather than wrapping. Reversed delete bounds yield the right first line and count. An out-of-range start and an out-of-range crossing range each give their distinct message. Defined names shift exactly as before for all four operations. Table-definition row and column insertion still refuse at the last row and column.